The app can set a device's clock on characteristic 34, but it cannot read the clock back. A device that connects in reset mode needs its current date and time shown and then written back unchanged, so the app has to read that clock. A clock that has a time but no date also has to be handled.

Today DateTelegram only writes. data() builds the bytes from m_date and m_time through SyncTelegram::dateTimeBytes, and there is no fromData override, so a read reply on characteristic 34 cannot fill the telegram. I plan to override fromData to parse the reply payload. The payload must be exactly six bytes: year offset from 2000, month, day, hour, minute, and second, with the second masked to its low six bits. A read reply then sets the same members that writing uses. Combined with parseReadReply in the base class, one telegram can read the clock and write it back without copying the values into a second object.

Edge cases come next. A year byte of 0 means the clock has no date, so I store an invalid QDate and still accept the time. Any other year byte must give a valid date, and the time must always be valid. If either check fails, fromData returns false and leaves m_date and m_time untouched. I also add dateTime(), which returns the pair as one QDateTime using Qt::UTC only as a carrier. Tests should pin down these cases: a wrong payload length, a zero year, an invalid month or day, and an invalid time. They should also check a masked seconds byte and a round trip through bytes().